When the launcher finds a test-channel file beside itself that it accepts, it hands the engine that file's path. The engine reads it later, so what it reads may not be what the launcher checked. The engine should get exactly the contents that were checked.

Today `look_at_channel_marker` only answers whether the marker beside the launcher counts and, at times, why it is ignored. `ensure_engine` then sets `OV_TEST_CHANNEL_FILE` to the path beside the launcher, or to the data root's copy. The check works on descriptors, but the engine reopens the file by name at its start. By then that folder may hold something else. Reopening by name on our side would leave the same gap.

So I'll give the function an optional `std::string*` out-parameter that defaults to null, which leaves existing callers unchanged. It fills the string from the very descriptor that was checked. The marker is held through an fd that may only serve for fstat, probably O_PATH, so I'll reopen it for reading via `/proc/self/fd/N` rather than by its name. The read is capped with `read_open_file_limited`, and a new limit constant of 64 KiB goes in the header, which needs `<cstdint>`. When the file cannot be opened or read, the content is empty, yet the marker still counts. A file over the cap probably reads as not ok and also gives empty content; that needs a check against `read_open_file_limited`.

The caller writes the content as a 0600 copy in the launcher's own bridge folder and points the engine there. This happens only when the test channel is on, and after the bridge folder is made and verified. I'll also build the refusal texts from `kTestChannelFileName`.

Tests should pin these cases:
- swapping the marker after the check still leaves the bridge copy with the checked bytes;
- an oversized or unreadable marker yields an empty copy;
- a marker that does not count sends the engine to the data-root path.